Today the editor models return their help topics as bare ints (1, 2, 3, 4, 8), and the tests compare against those same literals. The topics should be typed, named values that the runtime side can reach. This keeps the numbers from drifting and lets the compiler catch a wrong topic.

This header defines the HelpTopic enum (contents 0, the dialog topics 1–8, and the PDF manual and project page at 100 and 101) together with kLastHelpTopic. It sits beside the help file names and the help-folder lookup. TagEditorModel, PictureEditorModel and the EditorKind table ignore it and carry plain ints, so a topic's meaning lives only in magic numbers. The editor models probably cannot include this help-document header cleanly, so I'll move the enum and kLastHelpTopic into runtime/help_topic.h. This header will include it, so existing users keep compiling. Moving it beats duplicating the constants in the editor code, because duplicates would drift.

Next, help_topic() in both models and the EditorKind field become HelpTopic, and the table uses kHelpBitIo, kHelpNumericIo, kHelpCharIo and kHelpNumericSet. The enum is unscoped with an int base, so HelpRequest callbacks taking int still accept it. Tests should compare each editor's topic against the named constants. That includes kHelpPicture for the picture editor, kHelpPlcConnection and kHelpEnvironment for those dialogs, and a dialog's help button that stays open after asking.